Server tests that send a synchronous decode request keep building the same cluster of records by hand: a stream source over the test's bytes, default decode options, a frame with its pixel format, and a request that points at all three. The cluster is repeated in the fixture's reference-frame helper and in many individual tests, and it is easy to get wrong. Tests should be able to set up such a request in one line and still adjust options or source fields. There should also be a fixture that runs a server window on the test's own thread and drives it from that thread's message loop.

Right now `referenceFrame` in the server test fixture builds a `StreamSource` over the stream's data and size, a zeroed `DecodeOptions`, a `FrameInfo` with its format set, and a `DecodeRequest` that points at all three. It then sends `REQUEST_DECODE`, copies the pixels out with `frameBytes`, and sends `REQUEST_RELEASE_FRAME`. The server tests copy those same five lines again and again: the keep-until-released test, the refused-stream loop, the byte-source test, the missing-global-memory test. The request only holds pointers, so every record has to live as long as the request does. The copies work, but they hide what each test is really about.

I'll put the records together in one struct, `SyncDecode`, built from the stream and a format. It will own the source, the options, the frame and a request that points at its own members. Because the request points into the object, copying it would leave pointers into the old object, so I delete the copy constructor and copy assignment. The stream vector is only referenced, so it has to outlive the object, and the comment will say that. The members stay public so the byte-source test can set `source.position` to 77 and set `byteSource` and `sourceContext` after construction, and `referenceFrame` can set `sharpen`. I considered a factory function that returns a request, but the records have to live somewhere stable, so a non-copyable object built in place on the stack is the simpler choice.

While I'm in this header I'll also make `usePrivateDesktop` call `privateDesktopName`, so the name is built in one place. That means moving it below that function. I'll add `OwnThreadServerTest`, which selects the private desktop, installs the plugin double, clears plugin notices, and calls `createServerWindow` on the test's own thread. That needs the server window header.

The refactored tests must behave exactly as before. The byte-source test should still show that a synchronous decode leaves the options and the source position untouched, and refused streams should still return status 1 or 2 with null frame memory and null pixels. Tests that use the new fixture should check that `window` is not null before going further.